When ALTER TABLE … ADD CHECK runs against a table that already holds rows, those rows should be tested by the condition as T-SQL means it. Forms like `!<`, `CONVERT(varchar(10), m)`, `N'…'`, `len()` and inline comments should all work. A row that breaks the new check should make that ALTER fail with error 547, leave the check unadded, and leave earlier statements in the batch in effect. A row that satisfies the check should let it be added and enforced afterwards. This matters because adding checks to populated tables is routine, and a wrong verdict either blocks valid DDL or admits bad data.

In `addCheckOrForeignKey`, the check's condition is already normalized at translate time. That translation is used only to build the `tsql_syntax` temp view, which catches malformed conditions before any of the batch runs. The native step captures `kept`, the clause as written, and types that against the table's stored columns. So the table's existing rows are probably judged by the untranslated clause. That is fine when the table is empty, which is all the current test covers. Once rows are present, `m !< 'r'` or a `CONVERT` with a comment probably isn't read the way T-SQL reads it, and the 547 error either doesn't come or comes for the wrong reason.

My plan is to keep the normalized condition beyond the syntax check. I'll put the `CHECK` token back in front so the step can type it the same way it types its clause, and capture it in the step's lambda. The typing inside the step moves into a small helper. That helper types the clause as before, and it also types the condition against the same `declaredOf` lookup and date order. When normalization failed, the condition is left empty and the helper uses the clause in its place. That way the step's earlier behaviour of reading what it cannot translate against the columns still holds.

I'm not re-running normalization inside the step because the translation already exists at translate time. Redoing it would duplicate the `Ctx` setup, and the two copies could drift apart. Foreign keys never get a condition, so they are untouched. The rest of the step, where the typed clause is stored in the table's definition, still needs a look to confirm it uses the condition for validating existing rows.

The test gains an optional `there` row, inserted before the batch. For cases that fail with 547 because of that row, `LOG` must hold exactly one row. The ALTER failing ends only its own statement, unlike a compile error, which runs nothing. Inserting `there` again afterwards must succeed, which proves the check was not added. I'm adding cases for `CONVERT` with a comment, `!<`, and a passing `m>N'p' AND len(m)=1` whose refused value is then rejected.